Several editor and plugin sources each carry their own private copy of a "clamp to the 0..1 range" helper, and the copies don't all treat NaN and negative zero the same way. I'd like one shared, clearly named definition used everywhere, so the behaviour is the same and documented in one place rather than drifting between files.

In this editor source, a file-local `unit()` clamps values before `setParameterAutomated` in `valueChanged` and `setParaFromControl`. It maps NaN and anything below zero to 0, caps at 1, and lets -0.0 through unchanged, because -0 >= 0 holds. Identical copies exist in the `CControlVk` sources and another `SynthEditor_c` file. The ECS code has a `clamp01` built on `std::isnan` plus `std::clamp`, which behaves the same. The controlrules `clamp01` differs: its test is `!(v > 0.0f)`, so it also turns -0.0 into +0.0.

A single helper would erase that difference, so I'm putting two variants in a shared foundation header. `clampUnitNanToZero` replaces every `unit` and the ECS `clamp01` at each call site. `clampUnitPositiveZero` serves `knobDrag` and `radioValue`. A test should pin down the following: NaN gives 0, negatives give 0, values above 1 give 1, and infinities clamp to the right end. It should also check that -0.0 keeps its sign in one variant and becomes +0.0 in the other.